The spool node gets two things wrong when something stalls. If Redis freezes longer than the command time-out, a record whose RPUSH was sent but not answered is counted as unstored in `id_unstored`. The server may still run that command once it resumes, so a scan can be reported as missing records it actually holds. Separately, while a replay waits on a paused consumer, the node's loop waits with it and incoming scan records are not stored. Missing-record counts should reflect what the list really lacks, and storing should carry on while a replay is held.

Today a replay is sent by `replay_to` inside the node's own loop, through the `paced_` outputs. The report line says outright that "the node's loop waits". When a consumer has a live connection but does not read, the replay holds, which is intended, but nothing received in the meantime gets stored. On the counting side, a write whose answer is lost is counted once as not stored. That is right when the command never reached Redis. It is wrong when it did reach Redis and runs after the freeze, and the over-count then surfaces in the scan's WARNING and in the `id_unstored` hash.

For counting, I would have the store path learn the list's length after each push, with `kel_spool_write_encoded` returning the RPUSH integer. Records sent without an answer can then be settled once Redis answers again: either by the next push's answer, or by an LLEN before the counts are written. I reject the two simpler choices, treating every unanswered send as lost or as stored. Each is wrong in one of the two real outcomes. The edge case is a scan whose length was never known before the failure; there I still count the unanswered records as missing, because I cannot tell. The unit cases pin that down next to the length-based ones.

For the replay, I would move the sending to a thread of its own, so the loop keeps polling and storing. Replays still go one after another in the order asked, and a scan is read from Redis only when its turn comes. Making the pacing non-blocking inside the loop is the other option the code suggests, but it would thread replay state through every tick. Stopping also changes: asked-for replays not yet begun must each be named in an ERROR line when the node ends.

At the node level, I want a test that reproduces the late answer for real. I store a start record, SIGSTOP Redis, and send a collect. I wait for "RPUSH RUN10: sent, but no answer (it may have been applied)" with `commandTimeoutMs` scaled from 300ms through `kel_test::scaled_ms`, which means the test file needs the time_factor header. Then I send one more collect that is lost, since the new connection's database selection gets no answer. After that I send an undecodable frame and wait for its "undecodable message of" line, so I know the node has handled the lost record before Redis resumes. Once resumed, I wait for the probe to be the sole client, so the frozen connection's commands have run.

That test then sends one more collect and the stop. It checks that the list holds exactly start, late, collect and stop, that `HGET id_unstored RUN10` is "1" rather than "2", and that the WARNING reads "1 record was not stored while it failed; 1 record sent without an answer may have been stored".

For the paused replay consumer, I extend the existing case. After the first WARNING shows the replay is held, I send a 50-record scan for RUN9 and require all 50 to reach Redis while the consumer is still paused. Before this fix that check would fail, because storing waited on the replay. I also update the comment above `PausedCase` to say storing goes on.